An export reads the source file by its path. If that file is swapped, renamed or rewritten after the scan, the export can quietly read pages that no longer belong to what was scanned. The export should keep reading the file the scan read. If the source changes while work is going on, the log should say so plainly, or the user may trust output that does not fit together.

Right now the engine holds only m_strFilePath, and later reads go through whatever file carries that name at the time. Whatever sits between the scan and the export, such as a new file in place or an edit in place, passes unseen. CSQLServer probably needs a member, m_sourcePin, that holds the source open and can report whether it changed. I'll add two small helpers next to ReadBackupSets. PinEngineSource returns false for an empty path. Otherwise it tries m_sourcePin.Pin, and on refusal it writes the pin's Refusal text to the execution log and returns false. ReportSourceChange asks m_sourcePin.Changed for a description. If there is one, it logs a warning naming the path and the kind of work, and returns true. I'm keeping them free functions, not methods, so the export worker can call them right after connecting without more coupling.

A failed pin is not fatal: the export goes on through the path, as before. Callers still need to invoke ReportSourceChange where a piece of work ends, and I'll check where. Tests should cover an empty path (false, nothing logged), a refused pin (false, logged), and a file changed mid-work (warning text includes the work name).